When a temporary folder is chosen in Settings, backups and restores make their work folders directly in it. That folder may hold anything of the user's, and other users' folders too. Leftover cleanup can then only guess which entries are the program's from the shape of their names. A user folder that happens to look like a work folder is at risk, and the work folders do not sit under a folder that only this user controls.

The program should keep its work folders in a private folder of its own inside the chosen one, as it already does for the default temporary folder. The chosen folder itself should be left exactly as the user set it up.

Today the scope tests expect a usable chosen folder to be taken as it is. The fixture sets the "TempFolder" setting to the work-root path and treats that same path as the work root. In the table of cases, "missing parents are made" expects the chosen path itself as the root. "a link is followed" expects the linked root with the mode it already has, 0755. After the scope ends, the test checks that the link's target, "elsewhere", is empty. So the chosen folder is the parent of every work folder, while the default one is the program's own 0700 folder. That asymmetry is the root of the problem: cleanup has nothing but names to go on in the chosen folder.

I want one rule everywhere. Work folders always go below a folder that belongs to the program and is 0700, and in a chosen folder that is the program's folder inside it. I could instead tighten the name test for leftovers, or chmod the chosen folder, but neither fits. Changing the mode of a folder the user picked alters their own setup. A stricter name pattern still cannot tell "internationalization" apart from a work folder name. A dedicated subfolder gives cleanup a place where everything is the program's by construction.

The tests should say this through a helper that names the program's folder inside a given folder. Such a helper, OwnTempFolderIn, is probably already used by the cleanup and work-root tests. The fixture's workRoot becomes that folder inside work-root, while the setting stays the work-root path, and the member gets a comment saying so. Both the missing-parents case and the link case now expect that folder, with mode 0700. The cases where the chosen folder gives way to AppTempFolder stay as they are. These are a file, folders under a file, a relative setting, the default's own text, and another user's default. The test's name and comment should say that work folders are private below the program's own folder, in the chosen one as well.

For edge cases, a followed link must end at the program's folder inside the target, not at the link itself. The target should keep its 0755 mode afterwards, which pins down that the chosen folder is not chmodded. The emptiness check moves to the program's folder inside the linked root, since that is what the scope clears. The file at "a-file" must still read "not a folder", and nothing may be made in the current folder.

Elsewhere, leftover cleanup has to look only inside the program's folder. It must leave entries directly in the chosen folder alone, including ones an earlier version left there. When a chosen folder cannot be written, the only thing it may hold is the program's folder, and that folder should be empty. Emptying a folder through an open descriptor probably serves removal inside the program's folder without following a renamed path. That code still needs a look to confirm.